On the wizard's pages, the multi-line texts (a licence in a rich edit, a memo) behave like input fields. The player can type into them and change the words, and Tab into one may select its whole text. These texts are there to be read. No key should change them, and arriving by Tab should select nothing. Tab and Shift+Tab should move past them in both directions, and Enter pressed inside one should still press Next. Keyboard-only users should be able to get through every page without spoiling what a page shows.

The keyboard test for the wizard already walks the install-directory page. It tabs from Cancel into the edit, into the licence rich edit, and on to Back. It checks that Escape asks "Really quit?" and that the Alt letters of Next and Install press those buttons. It never types into the licence, never checks what Tab selects there, and the page has no memo. So nothing pins down that these controls are for reading. Making them read-only in TLayoutView::Create, for memos and rich edits alike, needs a test that would fail without it.

I want a memo next to the licence on the same page, with "Ready<BR>Set" as its text. Then one walk covers both kinds of multi-line control, and it shows that the break survives. I expect the text to read back as "Ready\r\nSet". Once focus reaches the licence, I check with EM_GETSEL that the start and end of the selection are equal, then type 'X'. I Tab on, take whatever now has the focus as the memo, and check its text. I check that nothing is selected there either, type 'X' again, and Tab to Back. Then I come back with Shift+Tab twice, expecting the memo first and then the licence. From the licence, Enter must move to page 2. Alt+B brings me back to page 1, and there both texts must be exactly as they started: "Terms" and "Ready\r\nSet". Checking after a page change, not right after typing, also catches a change that only shows once the page is shown again.

Shift+Tab means the Type helper has to hold a modifier other than Alt. Today it takes a bool and wraps the key in VK_MENU down and up. I could add a second bool for Shift, but a single WORD modifier, sent down before the key and up after it, covers Alt and Shift with one code path. It defaults to 0, so every plain call stays as it is. The existing Alt calls for 'N' and 'I' pass VK_MENU instead of true. No test needs two modifiers at once, so I don't generalise further. Type still waits for the window it types into to be in the foreground before calling SendInput.

For reading text back, GetWindowTextW into a 64-character buffer is enough for these short strings. I compare it as a u16string so the expectations read like the rest of the test. The order of the Tab stops matters. I find the memo from GetFocus after leaving the licence, not by class, because a memo and a plain edit may share a class. That means the test also checks that the focus really moves on from the licence.

The one risk is Enter. A read-only multi-line edit may still swallow Enter instead of letting the dialog press its default button. If the new expectation fails, I need to look at how the wizard routes Enter and dialog keys for these controls, not weaken the check. The same goes for selection on Tab: a standard edit selects all on focus, so whether read-only alone prevents it needs a look too.

The rest of the walk stays unchanged. After returning with Alt+B, Alt+N and Alt+I still run the installation, and Enter on the finish page still closes without asking.